When a font path turns out to be a FIFO or a device such as /dev/zero (directly or through a symlink), loading it can block for ever or read endlessly. Such files should be refused the way a missing file is, so the program never hangs.

Today unpackedFont checks QFileInfo(path).isFile() and then opens the path with QFile and reads up to MaxFontFileBytes. The check and the open are separate steps, so the file can change between them. Opening a FIFO blocks until a writer shows up. The CSV reader in the batch code has no regular-file check at all. It calls readAll, which on a device never ends. I would rather not patch each caller on its own. A shared helper, readRegularFile(path, limit, optional reason), can refuse anything that is not a regular file and cap the read. unpackedFont then just gets an optional QByteArray back and keeps its wOF2 handling as it is. Batch reading goes through the same helper with its own limit, and the reason string fills its error message. I am also stripping '\r' there, because the Text open mode is gone.

How the helper avoids blocking on a FIFO still needs checking. Probably it opens non-blocking and then checks the file type, but I have to confirm that. The test should be parameterised over the places that read files (the surname list, the background, the font and the batch list). For each one it should cover a FIFO and symlinks to /dev/zero and /dev/urandom. It should assert that each case gets the same warning a missing file gets and that nothing blocks.